The frmAbout tests open the form by calling the production Screens::Show directly, and one test does its own qobject_cast to frmAbout. Other suites are moving to a shared test driver for opening, clicking, selecting list items and tearing windows down. The About tests should open their form the same way, so that every suite follows one pattern and the driver is the one place to fix how tests open and settle windows. The behaviour under test must not change, including that reopening the About form returns the same window without reloading it.

Today each About test calls Screens::Show("frmAbout") to get the form, and some then use Drive::Get or Drive::Click on it. That mixes two layers: the test driver for interaction and the production screen registry for opening. The StartSysInfo test goes further and wraps the result in qobject_cast<frmAbout*>. Related suites are already dropping their hand-written steps, such as setCurrentRow plus mouse clicks, manual DeferredDelete flushing, and Screens::Load or Screens::CloseAll calls, in favour of Drive helpers. This file is one of the last holdouts.

So I switch every open to Drive::Open("frmAbout"), and use the typed Drive::Open<frmAbout> where the test needs the concrete type to call StartSysInfo. I could have kept Screens::Show and only wrapped the cast. But opening through the driver lets it own whatever settling or bookkeeping the tests need, and that matters for teardown, which now goes through Drive::CloseAll. I assume Drive::Open returns the window that Screens::Show returns, still needs to be checked. If it returned a new wrapper or reloaded the form, the "opening it again" check would break.

That check is the main edge case. captionsAndVersion sets lblTitle to "x", opens again, and expects the same pointer and the unchanged text. That assertion has to stay and has to keep passing. The enter/escape close test and the system-info tests must behave as they do now. In particular, the missing msinfo32 path must still produce the single message "此时系统信息不可用".